In this file, the database handle is pointed at its target through a name that only fits a file, though the same handle also opens postgresql:// URIs. A busy file is detected by matching the engine's English message "database is locked". Callers should name a location, and lock contention should be recognised by what kind of failure it is, not by its text.

Today CreateDatabaseFile and DeleteDatabaseFile call setFileName on SqlDatabase. DeleteDatabaseFile then takes an exclusive SqlTransaction with a busy timeout of kLockWaitMs. When that fails, it decides whether another client holds the file by comparing e.origin() against the literal "database is locked". That ties the translated "file in use" message to one engine's wording. It would break quietly if the text changed or if a different backend reported contention another way.

Elsewhere the handle is moving to setLocation and location(), and engine differences are moving into engine-level calls. So here I switch both call sites to setLocation. I change the lock check to compare e.kind() against FailureKind::Busy, so the engine classifies the failure. Catching every AppError as "in use" would be wrong, since other failures must keep their own meaning. A test should hold the file exclusively from a second connection and check that deletion throws the in-use message. It should also check that a failure other than Busy does not get that message.